When one ID3v2Tag object is reused to load several files in turn, values from an earlier file can survive into the next load. This happens when the next file has no usable frame for a field, for example a TPE1 frame whose text encoding the reader does not accept. Title, artist, comment and full comment should reflect only the file just loaded. Otherwise a walk over a folder reports metadata that belongs to a different file.

A walk over files probably reuses one ID3v2Tag and calls Load for each file. The symptom suggests that Load overwrites a field only when it finds and accepts a frame for it, so fields the new file does not supply keep the old file's strings. A TPE1 frame with encoding byte 7 is skipped, and that is exactly the case where the old artist would stay. Comment and FullComment behave the same way when the new file has no COMM frame. The fix I want is for Load to reset every field it fills, and any internal state such as which frames were seen, before it parses anything. Patching individual frame handlers would miss fields. Resetting at the start also covers a load that fails partway.

The test should load a file with long TIT2 and TPE1 values and a COMM frame first. The long strings make sure leftover heap data would show, not just a short-string buffer. It then reloads the same object from a file with a new title and an unreadable TPE1. It should check that the title updates and that artist, comment and full comment all come back empty. I still need to check whether other accessors, such as year or track, share the same reset path.